The Ctrl-shortcut mask in the DocHostUI key handling reads its shortcut string as multi-byte text. Bytes above 0x80 are taken as lead bytes of two-byte characters, such as GBK characters. As a result, a mask like "\xBB\xBD" never swallows Ctrl+= or Ctrl+-, so the browser's zoom shortcuts cannot be masked. In "\x81\x4E", the byte for N is lost because it is read as the tail of a character. Each byte should count as one virtual-key code, so that any key, including OEM keys, can be masked.

Right now the shortcut string that decides which Ctrl combinations get swallowed is walked as a character string. The existing test case "GBK character ending in N's byte" expects that "\x81\x4E" does not swallow Ctrl+N. That tells me the scan treats a high byte as the start of a two-byte character and skips the byte after it. It probably also means a byte such as 0xBB (VK_OEM_PLUS) or 0xBD (VK_OEM_MINUS) is never matched as a key of its own. That is wrong for what the string holds. It is a set of virtual-key codes compared against the key code of a WM_KEYDOWN, not text in any code page.

My fix is to compare the incoming key code against each byte of the string independently. I could keep the character-based walk and special-case the OEM codes, but that would hardcode a list and still mis-handle any high code that happens to be a valid lead byte in the current locale. A plain byte scan has none of that locale dependence. Case still counts, since 'n' and 'N' are different codes. An empty string masks nothing. The other conditions stay as they are: only key-downs, Ctrl held, no AltGr. I also need to check that any code building this string from a setting does not run it through a multi-byte conversion. If it did, the bytes would be altered before they reach the scan.

The test gets renamed to say that matching is by key code. The GBK case flips to expect S_OK, because N now matches on its own. New cases check that "\xBB\xBD" swallows both Ctrl+= and Ctrl+-, and that N after 0xBB still matches. They also check that "\xBB" alone does not swallow VK_OEM_MINUS, so a high byte is not read loosely as some other key.